The joystick dialog's calibration can start even when another motion job, such as a jog, homing, a burn-in or a ramp test, already holds the axes. When its read fails, it stops every axis, including ones that belong to other jobs. The dialog should refuse to start calibration while the axes are taken and tell the user why. On failure it should stop only the job's own axes and report whether that stop succeeded.

Right now `calibrate()` calls `calibration_.start()` without checking anything, then relabels the button and shows the calibration message. On an aborted read, `OnTimer()` calls `stop_every_axis`, which halts axes owned by other windows. The sibling files are moving every motion job onto claims: the ramp monitor, burn-in, the jog button and the demo moves. So the calibration start has to go through the same claim check and give back the refusal. When it is refused, I show `claim_refusal_text` with an exclamation notice, parented on the dialog, and return before the button text changes. That way the button never reads "End Calibration" for a calibration that never ran.

For the failure path I use `stop_job_axes` in place of `stop_every_axis`. I pass its boolean result into `job_end_text`, matching the ramp monitor's `end_test`, while the burn-in runner's `end_by` passes it into `texts_.job_ended`. The end text can then say whether the stop got through. The calibration object, not this file, probably releases the claim on abort, and that still needs a look. Tests should cover three things. A start while another job holds the axes shows the notice and leaves the button unchanged. An aborted read stops only the job's axes. A failed stop is reflected in the message.